When the host asks the AAX GUI for its view size after the editor window has closed, it gets nothing back, yet the call still reports success, leaving the output untouched. The host should get the editor's real size whenever an editor has ever existed, so its next window opens at the right size. It should get a clear error before that, or when given no output pointer.

Right now GetViewSize only fills outSize when both the pointer and content_ are non-null, and returns AAX_SUCCESS in every case. Once the window closes and the editor is deleted, content_ is gone. The host then reads whatever was already in its AAX_Point and believes it. The editor's size is fixed, so the fix is to remember it. I'll store the width and height in an optional viewSize_ inside the same messageThread_->Run lambda in CreateViewContents that builds the Content, and answer from that. Reading content_ lazily wouldn't help once it is destroyed. Recreating it just to ask its size would be heavy.

The error cases need to be explicit. A null outSize returns AAX_ERROR_NULL_ARGUMENT. No editor made yet returns AAX_ERROR_NULL_OBJECT and leaves outSize untouched. The header needs an include of optional and the new member.

A test should pin down several things: the error before any editor exists with outSize unchanged, the editor's 900×300 after open-then-close, the null-argument code, and a reopened window matching that size.